When two runs of kxd40ctl are active at the same time, both use UDP port 48899, and the second run can receive replies that were meant for the first. A program that holds the port without address reuse has a similar effect: a run fails to bind, and the user is not told who is in the way. A run that finds the port held should send nothing, exit with status 1, and print the name and PID of the holder, as in "kxd40ctl: port 48899 is held by another program: NAME (pid N)". This should apply to both read and search.

Today the test helper `ctl` forks, execs `KXD40CTL_PATH` with stdout and stderr sent to two temp files, and waits for the child to exit. That works for one run at a time. To test a second run against a first run that is still busy, the test needs to start a kxd40ctl and leave it running. So I am splitting the fork and exec into `start_ctl`, which returns the PID. `ctl` stays a thin wrapper that starts the run and waits for it. A small RAII class, `ctl_running`, owns its output files and its PID. Its destructor sends SIGTERM and reaps the child, so a failed assertion cannot leave a stray process holding the port.

The underlying problem is port sharing. The socket is probably bound with address reuse so that a run can coexist with other users of 48899. The side effect is that two of our own runs both bind, and the kernel gives each reply to only one of them. Turning reuse off would turn the silent theft into a bind failure. It would still not tell the user who holds the port, and it might break whatever reuse was added for in the first place. What I want is a claim on the port that every program of ours takes before sending. That is why the test also constructs a `port_claim` on `KX_PORT` directly and checks `taken()`: any of our tools that holds the claim must be reported, including the test binary itself. The claim type and the `KX_PORT` constant have to exist in shared headers (`port_claim.h`, `netio.h`). How the claim records its holder's name and PID still needs a look on the implementation side.

The second case is a foreign program that bound 48899 without reuse. Here our bind fails, and the holder has to be found some other way, probably by mapping the socket back to its owning process. The test simulates this by having the test process bind the port itself. That makes the expected name `program_invocation_short_name`, and the expected PID is `getpid()`.

There are several timing details. The first run has to actually hold the port before the second run starts. I run the simulator with `--silent` and give the first run `--tries 100`, so it keeps waiting. Then I poll `sim.received()` until a datagram to 127.0.0.2 appears. The poll is bounded at 1000 rounds of 20 ms, so a hung run fails the test instead of blocking it. The second run must be refused before it sends anything. I check that afterwards by asserting that every datagram the simulator logged went to 127.0.0.2.

After the claim object goes out of scope, the port has to be free again. A `read --tries 1` of 127.0.0.3 should then reach the normal "no answer to the keyword" error, and the simulator should log a datagram to 127.0.0.3. This proves the claim is released and is not left behind.

The tests pin down the following: exit status 1, the exact stderr line built by `held_line`, and empty stdout. This must hold for both `read` and `search --from 127.0.0.1`, so that the check covers every command that opens the port and not just one code path. The same line, naming our own process, is expected in the foreign-bind case.